Leaving a game at the "no more moves" choices throws it away today. The save file is cleared because the board has no pair to link, yet Undo and Shuffle could still carry that game on, so the player loses a game they never finished. The opposite case is also wrong. A board whose last pair is gone, with only the removal effect still playing, counts as a running game. A board like that should never be saved or read back, since its clock would run on forever. A board with no moves should be kept, and on resume it should return to the no-more-moves choices with its time.

Today `BlockBord::SaveOrClear` clears the save whenever the game is not running or `IsDead()` holds. A board without a linkable pair is treated the same as a finished one. The save tests pin this down: they fill a 3 by 1 grid with a single tile, check that it is dead, and expect an empty file. `DecodeSave` only checks that the live tile count matches `nBlockAmount`. A file holding zero tiles therefore loads as a game.

The real line between a finished game and one that can go on is the tile count, not whether a move exists. With tiles left, Undo and Shuffle still apply. With none left, the game is won. So `SaveOrClear` should clear only when the game is not running or `m_nBlockAmount` is zero. `DecodeSave` should also refuse a save whose live count is zero, because its clock would otherwise run forever. I considered keeping `IsDead()` in the save condition and adding a zero-tile check alongside it. That would keep discarding the boards players can still rescue, so I am dropping it.

Keeping dead boards creates a resume problem. `ResumeGame` would bring back a board with no move, a running clock and no dialog. So after `FindMatches` it should check `IsDead()`, stop the clock, and call the owner's `OnBoardDead` so the choices are offered again. On the layer side, a close or a leave to setup has to go through a path that recognises a won board. That board has no tiles while its effect is still playing. The close path should record the win rather than save it. `CanRestart` should also stop offering a restart on such a board. A pause raised on deactivation would sit on top of the dead dialog with no dialog of its own to end it, so it needs skipping. Those changes live elsewhere.

The existing test has to change. Its single-tile dead board now stands for the case that gets saved, so the "leaves the file empty" test should instead remove the final pair from a 6 by 3 grid with `RemovePair` and assert that `GetBlockAmount` is zero. After `SaveOrClear(1)` the file must be empty. The test should also write a plain save with no tiles and check that `LoadGame` returns 0. A new test should load an A B / B A corner of layout 1, where no pair links, with 30 seconds on the clock. It should assert `IsDead()`, that `deadCalls` is 1 after resume, and that the clock is not running.

The edge case I care about is leaving again from those choices. The board is still dead, and `SaveOrClear(1)` must keep it rather than clear it. I will read the data file back, expect it to be non-empty, reload it, resume, and expect `deadCalls` to reach 2 with `GetSeconds()` still at 30. That confirms a stopped clock carries its time across repeated save and resume cycles.